Saving a taluk or sub-category currently rewrites its parent as well as its name, and it moves every address that uses it to that parent. A plain rename from a window whose parent box shows a different district or category therefore moves the entry and its addresses without the user asking. Saving should only ever change the name. Moving an entry to another parent should be its own explicit, confirmed action. That action should refuse a clash with an existing name under the new parent and tell the user how many addresses move along.

Today AddressBookData::save looks up whether a row of that number exists. If it does, it updates the name, the sort key and, for tables with a parent, the parent column too. Then, for taluks and sub-categories, it runs an UPDATE on addressh that sets districtno or PrakaraNo to the given parent for every address using that number. So the parent passed in, which is whatever the window's parent box holds, silently becomes the entry's home. Editing a name while the combo points elsewhere relocates the entry and its addresses. Inside save, this rewrite happens without any check that the new parent lacks an entry of that name.

I want save to write names only. When the number exists I'll read back its stored parent in the same query. If the stored parent differs from the one given, save refuses with otherParent set in SaveOutcome. The UPDATE then touches only name and sort key, and the carry step goes. The parent is bound only on insert.

Moving becomes a separate move(table, number, newParent) returning MoveOutcome. It refuses with duplicate set when the new parent already has that name, and it reports how many addresses followed. The UI will want to say how many addresses a move or delete affects, so I'll add addressCount too.

The window side needs a confirm question and a way to trigger the move. The sub-category definition gains upaprakaraMove and upaprakaraMoveQuestion captions, and the taluk window probably needs the same.

Tests should pin down several behaviours. A ByNumber save under a different parent fails with otherParent set and leaves the row and its addresses untouched. A save under the same parent renames without touching addresses. A NewEntry save that collides still renumbers. move carries addresses and counts them, and it refuses on a duplicate name.